The basket source no longer keeps the selected basket query on the data module. It also no longer offers the per-field read helpers, the "latest date" helper or the close helper that this benchmark calls. As a result, the benchmark that times reading one customer basket does not build.

It should work against the basket source as it now stands. It still needs to open the basket for price-list type "2" with and without period mappings, read every row and the same text, number and amount fields, and capture the statement with its values. That keeps our per-basket timing comparable and the warm-up row count meaningful.

Today ReadBasket calls TerapiSirkaG2_Open and then reaches into dm.sources.qryTerapiSirkaG2 for the rows. Per field it goes through TerapiSirkaG2_GetString, TerapiSirkaG2_IsNull and TerapiSirkaG2_GetInt. After the loop it rewinds with First, adds the day of TerapiSirkaG2_GetMaxDatum to the checksum, and closes with TerapiSirkaG2_Close. main does the same pointer lookup to feed StatementWithValues. Now that TerapiSirkaG2_Open returns the chosen query by reference and the module no longer tracks a selected query, all of that has to go.

I take the returned reference and read everything from it directly. Strings come from FieldByName(...).AsString(), null checks from IsNull(), and integers from AsInteger(). The amount fields already read AsCurrency().units this way, and I keep the present() guard for the price-period query that lacks teeth columns. I could route the rows through the new basket-line reader instead. But the benchmark's point is to time the raw field access a claim performs over its own field tables, so I stay at the query level.

The max-date helper is gone. The latest-date logic now lives on the claim side over read lines, so I fold the datum day into the checksum for every row inside the loop. That also drops the rewind with First. The checksum only guards against a basket that read nothing, so the changed sum does not matter. One caveat is that AsDateTime can throw std::invalid_argument on an unreadable datum, which the source itself catches. The test basket is probably well-formed, but it is worth confirming that every basket query variant exposes "datum". Closing becomes rows.Close() on the same reference, and in main I close the basket query I opened for the statement.

The run should check a few things. ReadBasket must still return the same row count for both FKKOPPLINGARexists settings. The checksum must be non-zero. StatementWithValues must still receive the query actually chosen for each setting, which is the G4 query with period mappings and the NYA query without.